The change list shown when comparing two codeplugs misleads in three ways. A channel that transmits on its receive frequency, code and bandwidth still shows a line when only its stored transmit values differ, though the radio ignores them. Two stored values that display as the same text give a line reading identically on both sides, with no clue what changed. A change to the programming-mode setting is not listed at all. The list should show only what matters to the radio as used, and every line it shows should visibly differ.

Today `CompareChannels` takes each channel slot straight from both images and runs every entry of `kChannelFields` through `CompareField`. That function compares the raw bytes and, when they differ, adds the two shown texts. Nothing in it knows that on a radio with the repeater feature disabled, or on a channel whose repeater is off, the transmit frequency index, code and bandwidth are replaced by the receive ones. So a profile that only leaves stale transmit values behind produces change lines for settings that have no effect.

The codeplug layer now says when a channel transmits with its receive settings through `TransmitsWithReceive`, builds the view the radio uses with `EffectiveChannel`, and lists the affected pairs in `kTransmitFollowsReceive`. I want the comparison to use those rather than repeat the rule here. Each side's slot becomes its effective channel. When both sides transmit with receive, the effective transmit fields only repeat the receive ones, so any change already appears on the receive line. I skip the transmit fields in that case, and a small `FollowsReceive` helper picks them out by matching the field's offset against `txOffset`. When only one side follows, I keep comparing, but against effective values. Turning the repeater on then shows the transmit values actually taking effect, with no stale stored ones involved. Dropping the transmit fields from `kChannelFields` entirely would be wrong, because repeater channels need them.

The second problem is in `CompareField`. Two different raw values can show as the same text. A code beyond the table is one likely case, and a flag byte other than 0 or 1 is probably another. When the shown texts match, I add the raw bytes in parentheses on both sides. I leave out `Show::Secret`, because the raw value is exactly what that display hides, and `Show::Text`, where the raw bytes are the text already. I also keep the raw values so each is read once, not twice. Turning binary bytes into text through Latin-1 may look rough, but it only happens in this uncommon tie.

The programming-mode setting is the one user setting the profile keeps on its limits, so it belongs in `kSettingFields` as a one-byte flag at `kProgrammingModeEnabledOffset`.

The code-label trimming in the formatter, which strips the "N - " prefix, is now wanted by `ConvertModelForRadio` too, for its notes about codes the radio cannot hold. It exists as `CodeLabelText`, so I call that and drop the local copy. Its behaviour stays the same.

For edge cases: added and removed channels past the common count still take the early `continue`, and `bothFollow` is just unused there. The scan-list bit comparison still reads the stored images, as before. Tests should cover several things. A channel with the repeater off whose only difference is its transmit code gives no line. The same difference with the repeater on gives a transmit line. Switching the repeater on with differing stored transmit values shows those values as changes. Disabling the repeater feature image-wide suppresses transmit lines. Two distinct raw values with equal display text show their raw bytes, but a secret field does not. Toggling programming mode produces its line.